When the game polls for a key, whether to discard keys after a picture loads or to end a tune early, a timer tick can complete during the poll. That tick's animation step then runs late, after whatever the game does next. Any tick that completes during a poll should run at once, before the game goes on.

Today poll_key and key_pressed call sync_ticks first and then ask backend->key_waiting(). The key check itself takes time. If a tick boundary passes during that check, nothing runs it until the next sync. So something the game does straight after the poll, such as placing a picture once discard_keys has emptied the buffer, can land before that tick's animation step. The fix is to sync again after asking the backend, and to return the answer from before that sync. I'll put the key_waiting-then-sync pair in one small helper so both poll_key and key_pressed use it and can't drift apart. I keep the leading sync_ticks in each caller so earlier ticks are still run before the check.

poll_key still calls take_key only when the poll reports a key. Discard_keys probably ends on an empty poll that goes through poll_key, so it gets the fix too, but I should confirm that. The test should poll many times over a scripted run, once through load_picture and once through key_pressed. After each poll, an extra sync_ticks must not move tick_count, which shows that any tick the poll completed has already run.